The static control code and several neighbouring window-system sources still write single-statement `if` bodies without braces. We want every conditional body wrapped in braces so the code follows one consistent style. This is to prevent the classic bug where a second line added under an unbraced `if` silently runs unconditionally. Behaviour must not change at all: painting, text formatting and click notification should work exactly as they do now.

In the static control's Paint, text mode selects the control font, sets a transparent background, and sets gray text when IsEnabledChain fails. It then builds a DrawTextW format. SS_CENTER adds DT_CENTER and SS_RIGHT adds DT_RIGHT. SS_CENTERIMAGE drops DT_WORDBREAK and adds DT_SINGLELINE | DT_VCENTER. In Handle, WM_LBUTTONUP sends STN_CLICKED only if the control was pressed and has SS_NOTIFY. It clears pressed either way. Each of these conditionals has a one-line unbraced body. Adding a statement under any of them, such as the format tweaks, could silently escape the condition.

I'm adding braces around each body and leaving every condition and statement exactly as it is. That includes keeping `st->pressed = false` outside the SS_NOTIFY check. Folding the format flags into a switch or lookup would be tidier, but it is more than a style change, so I'm not doing it. The button, input and window-long sources get the same treatment. A wider sweep of remaining unbraced `if`s probably still needs a look. No new test is needed beyond existing coverage. The points to keep covered are gray text for disabled statics, the alignment flags, single-line layout under SS_CENTERIMAGE, and STN_CLICKED firing only with SS_NOTIFY after a press.